The screen tests each keep their own copy of the same sample-channel builder. They also reach across the tree into the live feature's test folder for shared screen support. I want these helpers shared from one common test-support place, so the copies can't drift apart and new screen tests can reuse them without duplicating code.

This live dashboard test defines its own `channel(id, status, enabled)` in an anonymous namespace. It builds a `DefaultChannel` with the given id, a name of "Name of " plus the id, an enabled flag that defaults to true and a live status that defaults to `LiveStatus::none`. The table test for the cards and tiles has an identical copy. The test also includes `tests/features/live/screen/support.h` by its full path, which ties it to the live feature's folder even though the follows screen and screenshot tests use the same header. I'll drop the local copy and include a shared `support/default_channels.h`. Screen support now comes from `support/screen_fixture.h`.

The shared builder has to keep the same signature, defaults and naming. Calls such as `channel(id)`, and those with two or three arguments, should then compile unchanged, and the assertions on names and keys in `keysOf` should still hold. I'll probably need to check that the shared header doesn't clash with anything left in this file's anonymous namespace. The existing tests passing unchanged is the check.